When a room is opened and gets past the Product step, the Positioning step does not place the devices of the room's chosen layout. Such a room has supply only in some cases, tied to whether its walls were stored. Any room that reaches Positioning or later should have its layout's devices placed, and so have supply. Separately, the room screens show building, floor and room in three separate labels. They should show one title that names the screen and the room's full location, with the names exactly as typed.

Today, in ARoomGoesAsFarAsItIsReady, whether the room has supply after opening depends only on the walls read at open time. RoomHasSupply is true exactly when c.StoreWalls holds and c.SupplyAndExhaust does not. So a room that opens at Positioning, Simulation or Reporting can still have no supply devices, for example with a supply-and-exhaust layout or with no stored walls. That does not fit a room that is supposedly ready for those steps. I want entering Positioning to place the devices of the chosen layout, whatever that layout is. Then the expectation becomes simple: supply exists whenever c.Entered is not Item_Product. A room that stops at Product still has none. The supply-and-exhaust layout is the case to watch, because it must now produce supply too. I still need to check where the shell enters Positioning during OpenRoom and make the placement happen there, and that opening the same room again does not place the devices twice.

For the screens, the three labels Lbl_Room, Lbl_Floor and Lbl_Building give way to one title. For the simulation screen it reads Product Simulation in "North & Co>Ground>Office <1>": building, floor and room joined by '>' inside quotes. The test should keep the "&" and "<1>" literally, so nothing escapes or mangles the typed names. The forms probably need their label layout changed to match, and each screen needs its own title prefix.